When the version-check backend answers that an upgrade is available (optional or required) but gives no usable package address, the client still acts on it. It may pass an empty, non-text, relative or clear-text address to the upgrader, or show an upgrade prompt that can only fail. Such an answer should be treated as "no answer": log it, show no prompt, and let start-up continue.

Today parseResponse reads "url" as text and "status" as an int defaulting to kNoAnswer, then emits requestResult with both exactly as received. A status of 0 or 1 with a missing url, an empty url, a numeric url, or an http, file or relative address still reaches the upgrade manager as an upgrade. The manager then shows a box and hands that address to the upgrader. The only check on the address is what the server chose to send. I'll recognise the two upgrade statuses with named constants. When either comes with an address that isn't a package address, I'll log it, downgrade rect to kNoAnswer and clear the url. That keeps the header's contract that every outcome ends in exactly one requestResult, and requstSuccessSig still fires because the answer itself was accepted.

For the test of a usable address I'll lean on KvSysConfig::isHttpsUrl instead of writing another parser. I'll wrap it in a public static isPackageUrl so the manager can apply the same rule as a second guard before it offers the box. The header comment and the manager's class comment need updating too. In tests, the "required" row with url "u" has to change to a real https URL. New manager rows should pin down no url, an empty url, a non-text url, an http address, a relative path, https without a host and a file scheme, all expecting no box and start-up going on.